Our file helpers assume every path names an ordinary file, and that does not hold. Reading a FIFO hangs, and appending to an existing FIFO can block the writer. A device can be read without end or quietly swallow what we write. Nothing caps how much an input file may load into memory. When setting a new file's mode fails, the file is still used with the wrong permissions, and a failed close of a freshly made file goes unnoticed. Anything that is not a regular file should be refused promptly with a clear reason, oversized input rejected, and these failures reported.

Today `read_file_bytes` guards only against folders. It checks `is_directory` first, because a folder opens on Linux as an empty stream, then streams the whole file through an `ifstream` into a `stringstream`. A FIFO with no writer blocks in that open, and a character device is read for as long as it yields bytes. Nothing bounds the size, so a huge file is held twice while it is copied. On POSIX, `open_exclusive` calls plain `fopen` before `flock`, which has the same FIFO problem. `open_append` creates with `O_EXCL`, and on `EEXIST` it reopens the existing path `O_WRONLY | O_APPEND`. Opening a FIFO that way blocks until a reader appears, and a device takes the writes without complaint.

The project already has a helper for this: `open_regular` and `read_regular_file` in the regular-file code. `open_regular` opens with `O_NONBLOCK`, checks the descriptor with `fstat`, refuses anything whose mode is not regular, then clears the non-blocking flag. I want to route these paths through it rather than extend the `is_directory` pattern to an `is_regular_file` pre-check. A check by path happens before the open and can be outrun, and it does nothing to stop the open itself from blocking on a FIFO. For that to work, `open_regular` has to learn append modes: a mode starting with 'a' should open `O_WRONLY` (or `O_RDWR` with '+') plus `O_APPEND | O_CREAT`. An `ENXIO` result, meaning a FIFO with no reader, should come back as "not a file" rather than a bare errno text. `read_regular_file` should take its size from `fstat` on the open file instead of by path, and refuse anything over the limit. `read_file_bytes` then becomes a call to it with `LARGEST_INPUT`, and the stream includes go away.

In `open_exclusive` on POSIX, the `fopen` becomes `open_regular`, and the error it sets is passed through unchanged. Windows has no non-blocking open, so there I ask `regular_file_refusal` before `_wfsopen` whenever the path exists. I also ask when the existence check itself fails, since a failure there should not let the open go ahead unchecked. A missing path skips the check, so "a+b" can still create the file.

In `open_append`, the `EEXIST` branch now goes through `open_regular` with "ab" and prefixes the path to any error, so the existing file keeps its own mode as before. The Windows branch does the same refusal check when the path exists. For a file created here, a failed `fchmod` can no longer be ignored. I close the descriptor, unlink the new file, restore errno and fall through as a failed open, so no file is left behind with looser permissions than asked. In `append_lines`, the close of the freshly made file is now checked and its errno reported.

The same helper should also serve the rack file loader, which can read through `read_regular_file` with `LARGEST_SETTINGS`, and the WAV header reader. Both currently use `ifstream`. Other callers of `read_file_bytes` may now see a size refusal they never got before, so their messages probably need a look.

Tests should pin down several things. Reading a FIFO with no writer returns an error at once instead of hanging, and a directory is refused. A file over `LARGEST_INPUT` is refused, while one under it reads byte for byte. `open_append` on an existing FIFO fails with the path in the message, and on an existing regular file it appends and leaves the mode alone. A new file gets the requested mode. `append_lines` still creates a missing file and appends to it.